The simulated USB instrument used in tests keeps no record of the raw bytes the program sends it. Session tests need to see exactly what reached the wire: body lines, final line feeds, and names containing line breaks. Recording must stay bounded and be clearable between steps.

Today onReceived appends incoming bytes to m_rxBuffer and splits out complete lines as they arrive, so the raw stream is gone once it is parsed. A test can see only how the simulator reacted, not what the program actually wrote. That hides cases like an upload body with or without a final LF, or a name holding a line feed that would split one command into two. I want a separate raw record, m_received, filled in onReceived before any parsing and exposed through receivedBytes() and clearReceived(). I keep it apart from m_rxBuffer because that buffer is consumed during parsing and cannot double as a history.

Long transfers could grow the record without limit, so I cap it at MaxReceivedRecord, 4 MiB, and drop the oldest bytes once it goes over. Tests should check that uploaded bytes appear verbatim, that nothing follows a refused name, and that clearReceived() empties the record.